When one run updates several devices (--all or a station), the parent starts a worker process for each device. The parent only collects the workers' output every so often, but each worker still reports progress at the single-device rate. Those progress lines are wasted work and pile up between reads. The flag that marks a process as a worker only says that the parent keeps the computer awake, so it has no way to carry this second duty. A worker should report progress no more often than the parent gathers it, and the flag should name the role: being a worker.

Today the parent passes --awake-held to each worker, and the worker stores it as CliOptions::awakeHeld. RunSingleUpdate uses it for one thing: it hands AwakeDuringUpdate an empty KeepAwake instead of system.keepAwake, so the worker asks nothing of the system bus. The parser accepts the flag only for one device's update in update mode and rejects it with --all, a station, or several --device. Nothing in the worker knows that its parent reads its lines only every kWorkerGather, so config.progressEvery keeps its single-device value.

The flag describes one effect of being a worker, and now there is a second effect. I could add a separate flag for the progress rate, but the two always travel together because the parent is the same. So I am renaming the flag to --worker, with CliOptions::worker. Its comment will state both consequences. In RunSingleUpdate, a worker then sets config.progressEvery to kWorkerGather, which means including cli/workers.h. The keep-awake choice stays the same and just reads the new field. The option table entry and the ManyDevices/mode check keep their shape, and the error becomes "--worker is for one device's update". The parent's WorkerArguments must emit --worker in the same slot, right after the --checked-file pair and before -v, --stock-latency, --log and the "--" separator. The flag is internal, passed only between parent and worker, so no users depend on the old name. Any other place that still builds or parses --awake-held needs a look.

On edge cases: the rate setting applies only when the flag is set, so a plain single-device run still reports at its own pace. The parser rules that kept the old flag away from multi-device runs carry over, so a parent cannot mistake itself for a worker.

The tests need to pin down several things. WorkerArguments must produce --worker in the exact position for a device named by location, by serial, by port, and by index fallback, and with --log. Round-tripping those arguments through ParseArguments must set options.worker. The ParseArguments table must accept --worker alone or with one --device and reject it with --all, --station, or two devices, with the error mentioning --worker. Whether progressEvery takes effect is probably worth a separate check in the run tests.